The host app can connect to a database server on another machine, and nothing makes that link use verified TLS. Users need `--db-ca` and `--db-insecure` to actually control how the connection is made, and the status bar should show how the database link is secured.

Right now `main` calls `session.OpenDatabase(options->database)` with only the target string. The status bar shows "数据库：" and the display target, with nothing about the transport. The option parser now fills `databaseCa` and `databaseInsecure`, and `HostSession::OpenDatabase` takes a `db::TransportPolicy` that defaults to empty. That means nothing breaks if I leave `main` alone, but the flags would be parsed and then ignored. So I build `host::db::TransportPolicy{options->databaseCa, options->databaseInsecure}` at the call site. With brace initialisation the policy's member order has to match: CA file first, then the insecure switch. The connection code reads `policy.caFile` and `policy.insecure`, but I still need to check the declaration order before relying on it. When the server is refused, it throws through the existing catch, so the refusal text reaches the user in the same fatal dialog as other open failures.

For the status bar, `session.TransportText()` returns an empty string for a SQLite file. In that case I keep today's text unchanged. Otherwise I append the transport in full-width parentheses after the target. Option parsing is already covered by a test. What is probably worth adding is a check that a SQLite session gives empty transport text.